The column dialog cannot edit an image-combo column. It has no field for the item texts and no way to reach the pictures that all image-combo columns share. Users need to edit both texts and pictures from that dialog. OK should refuse when the number of texts differs from the number of pictures, because texts and pictures pair by position. Pictures that were changed must count as a change to the project that needs saving, even when the dialog is cancelled.

Today the column dialog's cell tab builds the item-list and content field only for the combo-box kind. The image-combo kind gets nothing, and ShowData does not read a TImageComboBoxEditorProperties. I will let etImageComboBox reuse the combo-box path: the auto-complete check, Edit2 and the item list. For this kind I will also add a button that opens the existing image list editor on the shared list. The dialog cannot own that list, since every such column uses it. So the dialog gets SharedImages and ImageListIni members that the caller fills in.

The image list editor writes to the shared list directly, and Cancel does not undo that. I will record the write in a flag that ImagesApplied() exposes. EditColumn can then mark the chart modified and repaint even when the dialog is cancelled. CheckInput must compare the count of texts with SharedImages->Count(), using a separate message for each direction of mismatch. When SharedImages is null, the picture count is taken as zero. EditColumn gains optional image-list and ini parameters. The main form passes these in. A test should pin down that a count mismatch blocks OK and that an apply followed by Cancel still marks the chart modified.